The menu-form tests open every form from the main window. The dental appointment book now warns when the chosen day has no dentist on duty, and that warning interrupts the walk through the forms. The fixture should supply dentist data so the book opens cleanly.

The MenuForms fixture already prepares what some forms need before they open. It sets the union's code and agency so the union-tax guide opens, and it adds a user with every right for the password change. The dental book probably shows a warning when no dentist is scheduled for the day it lands on. An empty database triggers that warning, which would stall or break a test that opens each form in turn.

I am seeding one dentist, one non-emergency morning shift, and a HorariosDentista row for every DiaSemana from 1 through 7, each with a DataIni far in the past. Whatever weekday the test runs on, there is then a dentist on duty. The alternative would be to suppress or stub the warning, but that bends production code to suit a test. The inserts go before login, next to the other setup. I still need to check that DiaSemana really uses 1 to 7 and that the Dentistas and Turnos columns I fill are the required ones.